The table of pattern/value/expected-text cases in the FormatFixedTest "other patterns" test is hand-aligned so each row reads like a row of a spreadsheet. Running the project's formatter over the file reflows it and breaks that layout. The table should keep its hand layout while the rest of the file stays auto-formatted.

The test OtherPatternsFollowTheSameRules builds a const array of Case entries, each holding a pattern, a float value and the expected text, and loops over them calling format_fixed. The rows are written one per line in a compact, column-like form, some with trailing comments such as the note that -99.95f is held as -99.9499969. clang-format does not know this layout matters. It can rewrap or realign these braced initializers, which makes the table harder to scan and creates noise whenever someone reformats the file.

Reformatting the rows by hand into whatever clang-format wants would lose the readability. Changing the project-wide style settings would affect far more than this one table. So I'll put clang-format off and on comments around only the cases array, leaving the struct definition and the loop under normal formatting. Behaviour does not change, so no new test is needed. The check is that running the formatter leaves the table untouched.